Today the lock curtain keeps buffers covering the whole output, two full-output images per curtain, even though everything outside the band around the password field and strip is plain white. That wastes a lot of memory on large or high-scale outputs. The lock surface should be plain white, with only that band backed by real buffers. The curtain's drawing therefore has to render correctly into an image that holds just the band rather than the whole surface.

Right now `curtainsurface::draw` assumes the image's top-left corner is the window's point (0,0). The white fill clips to `region` as given. `opaque->render` and `window->render` put their output at the bounding rect's top-left in window coordinates. Once the Wayland side hands the Draw callback an image that covers only a band starting partway down the surface, everything would land at the wrong offset or be clipped away. The Draw signature is gaining a `QPoint origin`, and that is the surface point at the image's corner. So draw has to take the same origin and subtract it wherever it picks an image position.

I'm not shifting the painter. I'll only offset the target points. The null-window branch translates the region by -origin before clipping and filling. The render calls keep their source regions in window and opaque coordinates and subtract origin only from the target offset. The covered/rest split stays in window coordinates. Origin goes before `opaque` with a default of QPoint(), so callers that pass no origin behave as before. Callers that pass `opaque` positionally need a look. The test lambdas take the extra parameter. A test should check that a band drawn with a nonzero origin matches that slice of a full draw, both with and without `opaque`.